The sender ear-tag ranges screen ("Beszállító fülszámai") depends on the global data module. It reads the partner list, its own FULSZAM0 runs and the work-table locks through that shared global. Its widgets and the picker it opens still carry names such as Form19, Button1 and DBText13, which say nothing about what they are. Because of this, the screen can't be driven from an explicit database session, and tests have to tear down and rebuild the global. The screen should work from the session it is given, and keep the sender and ranges behaviour exactly as it is today.

Today the constructor takes only a parent. It wires the sender panel to the global data module's partner source, Data->DS40, and builds its shared-work guard with no session to draw locks from. It then renames the panel's captions and texts one by one to legacy names. Emptying a work table takes the table's name as a raw string, and copying arrivals takes a table name string too. So the header leaks SQL names into the interface, and every collaborator comes from a global. The register code around it is already moving to a Session that exposes partners(), carriers(), handOver(), arrivals() and workLocks(), so this screen should follow the same pattern.

I'll make the constructor take a Session& and keep it as m_session. The sender panel then reads session.partners().listSource(), and the guard gets session.workLocks(). The grid's FULSZAM0 rows go into a Dataset and DataSource owned by the dialog and opened on session.database(), instead of a global query. Raw strings become a small WorkTable enum (EarTags, SenderRuns) for emptying and EarTagRuns::ArrivalTable for copying, which pulls in core/dataset.h and storage/ear_tag_runs.h. One edge case comes from owning the run dataset: emptying a table in a held transaction has to close the runs the grid shows first, or the open cursor would fight the delete. A commit or rollback still closes the partner list, so showSender() stays. The sender shown is the current row of the session's partner list, which is the row the picker moves.

Callers that construct this dialog need to pass a session, and that still needs a look. The tests should open the screen on the test database's session and confirm that it opens on the first partner by name. They should pick through the partner list dialog by its new object names, and reopen the session after installing a refusing trigger so that the Hiba195/196 paths stay pinned.